The custom columns in the GBJC1 pile optimisation file output, which are the strength block that switches on the mode column, read straight from the grid by row and build each field as its own temporary padded string. The file-field machinery now hands custom fields the row's cells and expects them to write into the output line. This form should be brought in line with that. The printed table must stay exactly the same, character for character.

Right now the `strengths` custom field takes a `Grid` and a row index and returns a freshly concatenated string. It uses `PadLeft`, `PadCentre`, `Spaces` and `Repeat`, plus a local `dash` string that is `PadCentre("-", 8) + Spaces(2)`. Mode "1" gives the strength right-aligned in 6 with gap 4, then three dashes. Mode "2" gives a dash, the strength right-aligned in 7 with gap 3, then integrity and ψ centred in 8 with gap 2. Any other mode gives four dashes. The `FF::Custom` callback now takes `(std::string& line, const FF::RowCells& cells)`, and the TQJC1 and Cq pile forms are moving the same way. So this lambda has to be rewritten, or it won't fit.

I'll keep the three branches as they are. Each field goes through `sheet::AppendField` with the same width, alignment and gap. The dash becomes a small lambda that appends "-" centred in 8 with gap 2, and loops replace `Repeat`. Cell values come from `CellOf(cells, ...)` instead of `g.cellView(..., r)`. This avoids the per-field temporaries and matches how `FF::Cell` fields are probably emitted. I still need to check that `AppendField` pads and centres exactly like `PadLeft`/`PadCentre`, including odd leftover space and values wider than the field. Otherwise columns could shift. A test should render rows with mode "1", "2" and some other value. It should include an empty cell and an over-wide strength, and compare the lines to the current output byte for byte.